An import runs every record through saves that prepare their SQL statements afresh each time. On large files this per-record re-preparation is wasted work and slows the import. The statements should be prepared once per import run and reused for every record until the run's transaction ends.

ImportOnce claims the import, which may begin the unit of work afresh. It opens a cloned lookup connection, places every record, calls state.placer->End() and then unit.Commit(). Each save underneath prepares its statements through plain QSqlQuery calls as it goes, and ReadRows and ExecuteProcedure each prepare a fresh query for every call. I want the import to keep prepared statements on FConnectionName for the length of the run. Routing those call sites through a shared statement wrapper lets them pick up a kept statement when one exists.

The keeping has to begin after ClaimImport, because a restarted transaction would invalidate anything prepared earlier. It has to stop before unit.Commit(). I hold it in a std::optional built in place and reset it just before the commit, so its destructor runs in order. On error paths it simply unwinds with the unit. TDatabaseTransaction also has to drop kept statements whenever a unit ends: on commit, on destruction and on Restart. Kept no-wait row looks need their reading transaction ended too, which EndKeptLooks handles. A test should confirm that a multi-record import commits correctly and that a cancelled or failed run rolls back without stale statements.